Exporting a large backup copies every file and can run for minutes. Today a stop signal such as Ctrl-C does not end the copy. Wanted: a signal ends the copying early, the lists still get written, and the summary reports the run as incomplete instead of completed.

Today exportFiles walks every row of the KdData model and copies each KdFileItem that has a path, with nothing checking whether the user asked to stop. For a large library that loop is the slow part. The earlier extraction phase seems to have its own way of stopping, since runDevice already notes "the rest of the extraction: stopped". The copy phase inside writeExport has no such check. So I add cli::interrupted() to the loop condition. The loop then stops between files, never in the middle of one, and whatever writeExport does after the loop still runs, so the written lists come out. I could abort writeExport as a whole, but that would lose the lists, which are cheap to write and useful to keep.

Stopping the loop quietly is not enough, though. After the loop the summary would still say completed. So in runExtraction, right after writeExport, if completed is still true and cli::interrupted() is set, I set completed to false and add "the rest of the output: stopped by a signal" to skipped. I check completed first so the note is not added again when the extraction was already cut short. runDevice calls writeExport the same way and needs the same check. A test should raise the interrupt during the copy and then check three things: the copy stops before the last file, the lists are still written, and the summary has completed false with that skipped note.